Today the chat knows exactly one address for the peer: the IPv4 address and port the user typed. Every datagram from any other address is treated as a stranger. So when two peers sit on the same LAN, or both have IPv6, the chat still goes out through their NATs over public IPv4, or fails outright where hairpinning isn't supported. Users should be able to give all of the peer's endpoints at once: public IPv4, IPv6 and the local address. The chat should then use the best path that actually answers, in this order: the peer's own network, then IPv6, then IPv4 across NATs. It should tell the user when it switches paths.

Right now identity_begin takes a single typed endpoint, stores it as typed_addr and writes it into peer_addr. identify throws out anything whose IPv4 address differs from typed_addr.ip. Inside that one address it tells apart the peer's current endpoint, another port (other_port), and the typed endpoint coming back (typed_again). Because of the address check, a reply from the peer's LAN address or from an IPv6 address can never be claimed. It is a stranger by construction. tell_typed_speaks also formats the typed address as ip:port with format_ipv4, which cannot render IPv6.

I'll have identity_begin take the whole PeerLine and keep it in the session as remote. The typed endpoint becomes the first IPv4 candidate, so all the existing rules about the typed port and symmetric-NAT learning keep meaning what they did. If the line holds no IPv4 candidate, I fall back to candidates[0]. peer_addr gets written through set_peer_endpoint and read through peer_endpoint. An atomic store of a v4-only endpoint probably no longer fits once the endpoint can carry sixteen bytes, so those helpers need a look wherever they are defined. Every former peer_addr.load and peer_addr.store in this file, including in identity_learn and identity_move, switches to them.

Ranking is a plain function, path_rank:
- 0 is an IPv4 candidate that is not the typed one. I'm assuming that is the peer's local address.
- 1 is any IPv6 endpoint.
- 2 is the typed IPv4.

Strictly speaking, IPv6 gets rank 1 whether or not it is a candidate, but identity_path only consults it for candidates, so that doesn't matter. identity_path moves only upward in rank and only on evidence. Before connected, the evidence is a punch_ack from that candidate, which proves our punch reached it and it answered. After connected, the evidence is a sealed record that opened, so a forged plaintext datagram can't drag the path anywhere. Since each side moves up to where the other sends from, both settle on the same best path.

I considered racing all candidates and picking the first reply. I didn't, because a punch_ack over public IPv4 often arrives first and would lock in the worse path. Only-upward moves avoid that, and they can never oscillate.

identify gains a candidate claim. A datagram from a listed endpoint that isn't the current peer endpoint and isn't the typed one is a candidate. The address check now uses same_address, so other_port still applies only to the typed address. One subtle case: once we have moved to a LAN or IPv6 path (on_other_candidate), the peer may still send on the typed endpoint for a while. That must not trigger tell_typed_speaks or typed_again. So it is claimed as a candidate, and heard_typed is set so port learning stops. The STUN server check now runs first and unconditionally, since the address filter no longer screens it out.

The notice in tell_typed_speaks uses format_endpoint, and its buffer grows to 256 because bracketed IPv6 is longer. Callers of identity_begin must now pass a PeerLine. The receive path must call identity_path for candidate claims and pass whether the record opened.

Tests should pin down several things:
- The typed endpoint is the first IPv4 one even when IPv6 comes earlier in the line.
- A candidate's punch_ack moves the path before connection, but a plain punch does not.
- After connection, only an opened record moves it.
- No downward move ever happens.
- Traffic on the typed endpoint after a move is claimed as a candidate, not typed_again.
- A STUN answer from a candidate address stays a stranger.
- path_name returns "the LAN", "IPv6" and "IPv4".